Charts with many numeric labels spend much of their paint time on text. Even batched into glyph runs, every glyph of every label is blended separately, and where labels pile hundreds deep at one spot the same pixels are blended over and over. Dots and curves drawn between labels also break the batches apart. On top of that, only one font's glyph lookups are kept per thread, so paints that switch between the label font and the grid-value font rebuild them every time. Label drawing should get cheaper on raster surfaces, and the pixels should still match QPainter's own text.

Today GlyphTable looks up the glyphs of the printable ASCII range once per font. DrawText holds each label back in runIndexes_ and runPositions_, and FlushText draws them as one glyph run. FillOval and DrawPolyline both flush first, so a chart that mixes dots and labels ends up drawing many short runs. GlyphTableFor keeps a single table per thread, keyed by font key and dpi. The labels' font and the grid values' font alternate within a paint, so that one slot keeps being thrown away and rebuilt.

The cost that remains is blending. A glyph run still composites each glyph onto the surface with its colour, so a pile of overlapping labels pays once for every glyph in it. My plan is to gather all the labels into one coverage layer and blend it once. Labels of one colour combine as a + m − am/255, which is order-independent. I tried copying per-glyph sprites earlier and it was slower, and the comment records that. The layer is different because the per-glyph work becomes a cheap byte accumulation, and the colour blend happens only once. The pixels have to match what QPainter would produce, so each glyph's mask must be the engine's own rendering at that glyph's sub-pixel phase. It also has to be placed exactly where the raster engine puts it. That means converting the device position to 64ths by truncation, as the engine does. The whole-pixel part gives the layer offset, and the mask's dx and dy are added on top. GlyphTable will own a GlyphMasks built from its glyph list and expose AddToLayer.

The layer only makes sense under tight conditions. The device transform must be a whole-pixel shift of the surface, width_ and height_ must be integral, the composition mode must be SourceOver, and the masks must be usable. I also require shift_ to be nonzero, because that is how the adapter marks a pixel surface. If any of these fails, or the layer cannot Fit the size, DrawText falls back to the held-back glyph run. A fractional translation, for example, takes that path. AddToLayer must be all-or-nothing. It looks up every mask before adding any, and it refuses text longer than a fixed 64 slots, so a label is never half on the layer and half in the run.

The change to ordering needs care. Dots and curves can stop flushing, since they share the one colour with the labels and a colour change still draws what is held. Without that flush, though, a fill may have left the pen empty, so FlushText must call UseStroke before drawing the run. FlushText now draws the layer, if it is non-empty, with color_, and then the run. The destructor already flushes. It must also give the layer back to a pool with LabelLayer::GiveBack, so the buffer is reused across paints. The header needs a forward declaration, the layer_ member and LayerReady.

For the font cache, a small most-recently-used list of four tables per thread covers the fonts a paint actually alternates between. A hit is rotated to the front, and a miss pops the back once the list is full. Tables are shared_ptr, so one that is still in use survives eviction.

The test has to show that the gathered labels match drawText's own output. I will draw the same labels through the adapter and through a plain antialiased QPainter. Labels spread apart should differ by at most one channel level, covering sub-pixel phases spread over the pixel, a whole-pixel translation such as (13, 7), and a fractional one that falls back. A pile of 1500 overlapping labels should stay within about eight levels, because repeated 8-bit blending rounds differently from one accumulation. I will also check that red pixels actually appear, so that an empty result cannot pass.